Machines running Heidenhain controls that use the LSV2 protocol variant cannot be selected as a communication driver today. Only the plain Heidenhain, Linje and generic LSV2 drivers are available. Users need a Heidenhain-specific LSV2 driver to be available by name in the driver configuration, so that these machines can be connected.

RegisterProtocolDrivers registers each protocol class under a string name through RegisterDriver, with the name matching the class name, for example "THeidenHain" for THeidenHain. A driver is probably only usable once its name has an entry in this table. The new THHLsv2 class, which lives beside the other Heidenhain protocols, has no entry yet, so a configuration that asks for it by name probably can't be resolved. I'll include its header from protocols/heidenhain and register it as "THHLsv2" right after THeidenHain, following the existing naming convention. I won't reuse the generic TLsv2 registration or overload the THeidenHain name, because a separate name lets existing configurations keep working unchanged.

Something still needs checking: no other driver should already use the "THHLsv2" name, and THHLsv2 has to meet whatever RegisterDriver expects of a driver class, such as being default-constructible. A test should confirm that looking up "THHLsv2" in the protocol table returns a THHLsv2 instance, and that the existing names still resolve.